Today a station can only encode cards composed from its own job's templates. Several stations should be able to join one shared batch whose cards come from the bureau's database. The job file must remember which batch it joined, so a restarted station rejoins it. A database password must never be written into the job.

Right now a Job holds its templates, its batch size and count, and the card in flight. It has nothing that says the station works from someone else's source of cards. So I'm adding an optional description of the shared batch to Job. It holds the libpq connection string, the batch id and a display name, and I default its equality so Job's own equality still compares everything.

Checking for a password has to happen in more than one place. Joining must refuse such a string, and the JSON reader must reject a saved job carrying one. So a static helper on Job fits best. It should catch both the key/value form ("password =") and the URI form with user:secret@. The password itself belongs in ~/.pgpass or PGPASSFILE.

Beyond this struct, the serializer and reader need a "shared" object. The reader has to treat a missing value or null as "no shared batch". The session must compose from handed cards while joined, and must stop saving inFlight, since the database keeps that card.

A test should pin down several things. Joining with a password throws. A run waits while no card is handed over, then sends the handed card. The saved job equals the joined batch.